When a low-shelf or high-shelf band is selected in the EQ graph, its area below the plot gets filled in as if it were a low-pass or high-pass filter. Only real pass filters should get that fill. A shelf sits on the 0 dB line like a peaking band, so the fill misrepresents it.

Today `isLowPassType` accepts any even code from `kLowPass` up to `kBw4bLp`, and `isHighPassType` accepts any odd code from `kHighPass` up to `kBw4bHp`. The shelves are codes 4 and 5, and they fall inside those ranges with the matching parity. So `kLowShelf` counts as the low-pass side and `kHighShelf` as the high-pass side. The panel then closes a selected shelf's area below the plot as it would for a pass filter. The header comment ("even codes 2..20", "odd codes 3..21") describes the same mistake.

I could rewrite both predicates as explicit lists of pass types. Excluding the two shelf codes from the existing range-and-parity checks is smaller, and it keeps the rule for every other code. I'll also update the header comment to name the pass codes and say the shelves are neither side.

The unit test should pin both predicates for each type: all-pass, PEQ and both shelves are on neither side. The LP and HP types, Chebyshev II and 4b Butterworth each fall on their own side. Code 22, just past the range, is on neither. A panel-level test should probe a pixel below the plot with and without selection, to check that only pass bands change it.